When a disconnection is cut short and the stored client can no longer be deleted, the service may already have revoked that client. Even so, the window can still show the computer as connected, for example after the keyring is unlocked at the next start. It should say instead that leaving has not finished, and the finish should still complete on its own. Once the stored entry is settled, whichever way that happens, the window should show what the store holds.

Today the header of the disconnect command says that it is refused while a sync runs and that credentials wait in the outbox. It says nothing about the window's state when the stored client cannot be deleted after the service may have recorded its end. The function that finishes an unfinished disconnection tells the window that leaving has not finished. That is skipped when the window shows "something else than that client (a new attempt)", and once it has told, `stored_client_settled` opens. A window that was shown the client, such as after `unlock_credentials`, still says the client is ready even though it may already be revoked. I want the window to carry the unfinished-leaving reason (`disconnect_unfinished`) and never the ready phase. The supervisor's passes should then finish the disconnection, just as a start's finish does. I also want to widen the exception to cover what a new attempt ended in.

The subtle part is settlement. The entry might be removed here, removed by a late removal, removed from outside, or replaced by a new connection. In every one of those cases the screen should give way to what the store holds, `disconnection_to_finish` should be cleared, and only then should `stored_client_settled` open. Otherwise a stale "unfinished" screen lingers, or a leftover finish runs against a new client.

In the same change the kept client B of a cut-short takeover should be revoked only after the stored client's end is recorded. Before that point the command can still fail, which would leave B as valid as before. The end-to-end tests should pin the order (legacy client first, then B), the unlock returning `disconnect_unfinished`, no heard status with phase "ready", and the final null status leading back to the setup form.